Grid columns get fixed pixel widths that were chosen for one font. When the screen font is larger, headers such as "Отображать" are cut off. Each column should stay at least its given width but grow wide enough to show its whole title. This should hold in the indicator-settings grid and in the composition table of the indicator editor, including after a font change.

Today TzvkDBGrid::BuildModel sets each column to Column(i).Width, and the composition table in Tf_objects gets 250, 100 and 30. Those numbers were picked for one font size. At a bigger application font the header text no longer fits and gets truncated. The fix I want is to treat the width as a minimum and raise it to the header's sectionSizeHint where the title needs more. I will put that in one shared helper, platform::SetColumnWidthForTitle, so the grid and the plain table use the same rule. In the grid I also reapply it on QEvent::FontChange, guarded by model_ so nothing runs before a model exists. I prefer this to switching columns to ResizeToContents, because that would throw away the widths the forms were laid out for. Tf_settings sums the column widths for its minimum width, so it has to read columnWidth(c) rather than Column(c).Width.

The existing grid test compares exact widths such as 202, 54 and 69. It has to expect the larger of the given width and the section hint instead. I also want tests that raise the application font by 1.6 before building the dialogs. They should check that every column is at least its hint and at least its given width. The tests need to put the original font back afterwards.